When the machine resumes from sleep, "Niet storen" (do not disturb) can stay shown as on even though its end time passed while the machine slept. The end should show as soon as the machine wakes, not at some later check.

The notification channel already knows when the system resumes. Its WakeWatcher's awake signal goes to the ConnectionSupervisor's wake, and the test shows that a resume (prepareForSleep(false)) leads to a new registration. Nothing else in the application learns of the resume, though. The "Niet storen" owner probably only checks its end on a timer, so an end that passed during sleep shows late. I want to reuse the channel's existing watcher and not start a second logind watch. So I pass its awake signal on as a NotificationChannel::awake signal and connect that, in KarvelonApplication, to DoNotDisturb::checkNow. The watcher lives on the channel's thread, so the signal goes across threads to the desk object.

In the existing resume test, the test should count the emissions of awake on the test thread and check that exactly one arrives after prepareForSleep(false), alongside the second registration. That pins the forwarding down without reaching into DoNotDisturb itself.